The chart import and the cell-data import each carry their own copy of the code that enlarges a report to fit imported items and rejects sizes the grid does not allow. I want one shared behaviour, so future importers stay consistent.

Today CPlovisImport::Apply starts from report.Rows() and report.Cols() and takes the maximum over each chart's row and col. It checks the result with CReport::IsAllowedSize. If that fails, it returns a Failure saying the imported charts would make the report larger than the grid allows. Otherwise it calls SetRowCount and SetColCount. CCellDataImport::Apply repeats the same steps for cells, with "cells" in the message. I am moving this logic into the import root helpers as a function that takes the report, a target row and column count, and a noun for the message. It maxes those counts with the current report size, then checks and applies them.

At the call sites I pass the whole vector, so the header probably also needs a small template overload. It would scan any container whose elements have row and col members and then forward to the int version.

The error text has to come out word for word as before for both importers. A test should pin that down. It should also check that a report already larger than every imported item never shrinks, and that the row and column counts stay unchanged when the size is rejected.